An overlong line from the server is currently thrown away whole, so its start is lost too. Also, lines that arrive while a handler is still running may pile up without limit. Long lines should be cut and kept, and everything waiting should stay bounded.

Today CLineCutter has one bound, kMaxPending at 64 KB. It applies only to a partial line with no line end yet. Past that size the partial line is dropped, along with the rest of it up to its line end, with m_skipping marking that state. So a 70 KB PRIVMSG disappears completely when its first part would have been useful. Complete lines that are appended while a handler inside Cut is still running are probably not covered by that bound, so they can accumulate. I'll separate the two concerns. kMaxLine (8191) sets the size of one line: the line is handed on cut to that length, and m_skipping then drops the remainder up to its line end. kMaxPending rises to 1 MB and caps all waiting bytes. Bytes that arrive while more than that is waiting are dropped up to the next line end, so only whole lines survive.

The header comment and the m_skipping note need rewording to match. Append and Cut in the source file also need to change. The tests should pin four things. A line split across chunks is cut at kMaxLine, and a line that arrives whole is cut the same way. The next line comes through intact. A handler that floods Append leaves Pending() within kMaxPending with only whole lines, and later lines still flow once there is room.